The screen wrapper around libvterm has grown repetitive and is harder to read than it needs to be. Structs are zeroed by hand with memset, the cell-to-UTF-8 encoding is written out inline even though the project wants one shared encoder for that, the foreground and background colour getters repeat the same default, indexed or other logic, and both cursor getters repeat the same state query. Please tidy this file so each idea is written once. What every public accessor returns (characters, widths, colours, cursor position) must stay exactly the same.

Right now the file zeroes its libvterm structs the C way. It builds the callback table in a helper that memsets a VTermScreenCallbacks and fills in only settermprop, then stores the result in a const global. The cell getter memsets a VTermScreenCell before calling vterm_screen_get_cell. That is the only reason cstring is included. In C++, value-initialising with empty braces gives the same all-zero members for these plain aggregates, so I can drop both memsets and the include. For the callback table I will use an immediately invoked lambda. It keeps the initialisation next to the const it sets up and removes a named function that exists only to be called once.

Screen::ch hand-rolls a UTF-8 encoder for each code point in c.chars, with the usual 1-, 2-, 3- and 4-byte branches at the 0x80, 0x800 and 0x10000 thresholds. I would rather call a single shared utf8_append(code point, &string) so the project has one encoder, and it seems to be the helper the GBK conversion path should use too. I still need to check that it exists with that signature and that its output matches the inline branches byte for byte. If it treats anything outside those ranges differently, such as values above 0x10FFFF, the output of ch could change, and the task says it must not. The loop bounds stay the same: it stops at VTERM_MAX_CHARS_PER_CELL or at the first zero char, and a cell that is a continuation of a wide character still returns a single space before the loop runs.

Screen::fg and Screen::bg have the same three steps. A default colour returns a fixed index (7 for the foreground, 0 for the background). A colour that is not indexed returns -1. An indexed colour goes through ansi_index. Apart from the default index, the only difference is which default macro applies. VTERM_COLOR_IS_DEFAULT_FG and _BG test different flag bits, so I cannot fold that check into a shared helper that does not know which side it is handling. I will have each caller evaluate its own macro and pass the bool in, along with its default index, to a small static helper. The helper keeps the order: default first, then indexed or -1. This order matters because a default colour may still carry an indexed type, and returning dflt first preserves the current results.

cursor_col and cursor_row both fetch the state and query the cursor position. A static helper that returns the VTermPos removes that duplication. Each getter still calls sync() first, so lazily processed input is applied before the read, just as it is now.

Nothing outside this file should need to change for these parts, apart from making sure the shared encoder is declared wherever this file can see it, probably through emulator.h or a common header. The public Screen interface stays the same.

The tests should pin down the behaviour this refactor must preserve. ch should return the right bytes for a cell holding ASCII, a 2-byte character, a 3-byte CJK character and a 4-byte character, and a single space for the right half of a wide character. fg and bg should return 7 and 0 on a fresh screen, the palette index after SGR 31 or 44 and bright variants, and -1 after a 256-colour or truecolour SGR that libvterm does not store as indexed. The cursor position should be checked after a CUP sequence, and the settermprop callback should still fire, which confirms the table built by the lambda is wired up.